The shader header is moving closer to the renderer's own: C linkage throughout, miBoolean as an enum, and host functions declared DLLIMPORT, which some renderer versions define as an export. The library that forwards mi_phen_eval, mi_sample_light and mi_compute_irradiance to the host currently builds against that header. Under the new declarations, its definitions would either be exported, so the loader could bind a shader's calls back into this library, or fail to compile where DLLIMPORT means an import. The forwarding layer must keep building and behaving the same without exporting the host functions.

Right now the call-through file includes krel_velvet.h, which pulls in the shader header. The file then defines mi_phen_eval, mi_sample_light and mi_compute_irradiance with extern "C" linkage. Each definition looks up the host's function through host_function with a relaxed atomic slot and passes the call on. When no host function is found, mi_sample_light returns 0, and mi_compute_irradiance writes zero to result->r, g and b and returns 0. Once the header declares these functions DLLIMPORT, a macro it defines without a guard, these definitions pick up that attribute. On the variant where it means export, the library exports mi_sample_light and the others, which is the self-binding that the file's opening comment warns about. Where it means import, defining the functions does not compile at all.

A shader cannot define DLLIMPORT first, and undefining it after the include is fragile. So this file should not see the header at all. The forwarding code only passes pointers along, so I can declare the records it needs as incomplete types inside extern "C": miState, miColor and miVector. I also declare miBoolean as the same enum and miTag as unsigned int, matching the header, and include platform.h for the module lookup. The mi_sample_light signature has to follow the header's, with float* and int* in place of miScalar* and miInteger*, and with the const-qualified parameters it now uses.

An incomplete miColor means the fallback can no longer write result->r. I zero the first three floats with memset instead, because red, green and blue lead the record. Alpha stays untouched, as it is today. Returns must become miFALSE, because an int does not convert to the enum in C++. The other users of the header need the same literals: the host stub and krel_velvet return miTRUE or miFALSE. krel_velvet also reads useIrradiance as an int32 word, since an enum holding some other nonzero value is undefined.

Tests should show that the library exports none of the host function names. The header's comment says the export tests are meant to catch this. They should also check that the fallback leaves rgb at zero and returns false, and that any nonzero useIrradiance word switches irradiance on.